Powder averages computed with a static field set give results that depend on the sign of that field. The orientation sets in use (the ZCW hemisphere, the axial angles, the three axes) hold only one direction of each n/−n pair. With a static field B0, though, n and −n see different total fields, b·n + B0. Reversing B0 should give the same sphere average. So any averaging set must cover both signs of each direction when a static field is present. A single named direction should stay as given, and runs without a static field should not change.

Today PowderRun::prepare builds its orientation table straight from powder::zcw. Each row of that table holds a direction, its theta and phi frame vectors and a weight in column 10. Those sets are built on the assumption that n and −n are equivalent, which holds with no static field because then only the sign of the applied field flips. With a nonzero data::static_field_magnitude, the total field along n differs from the one along −n. A hemisphere set then samples half the sphere, and the spectrum depends on the sign of B0.

I will add a wrapper, orientations, that calls zcw and then appends the opposite of every row. It leaves the table alone when the job has aborted, when level is −2 (a single named direction), or when the static field is zero. Doing this after zcw avoids touching each grid generator separately. For the opposite (π−θ, φ+π), the direction and the phi vector flip sign while the theta vector stays the same. The opposite rows go after the originals, as rows n+1 to 2n, and every weight is halved so the total stays 1. If the doubled table cannot be allocated, I return and leave the table as it is. Probably allocate_table has already reported the failure, but that still needs a check.

Doubling the orientations doubles the contributions at each field. So prepare now takes the block name and reports a memory failure in terms of fields, temperatures and orientations. The test should pin down three things. The row counts must double only for B0 ≠ 0 and level ≠ −2. The opposite rows must have the exact sign pattern and half weights. The weighted first moments must vanish and the weights must sum to 1, for both signs of B0.